The push client now hands over a whole poll's messages together instead of posting each custom message on its own. The notice tests still fake pushes by posting one message at a time, so they no longer exercise the path the app really takes. The test helpers need to deliver messages the way the client does now, including a big poll with thousands of messages, so that the tests cover real behaviour.

Right now deliverPush and deliverLogoutPush each post NetworkDidReceiveMessageNotification with one message map: title, content, and extras, which for deliverPush hold from_id and newest_time. The push client has gained NetworkDidReceiveMessagesNotification, and a poll reply is read into a list of message maps. Large replies are read off the main thread. The receiver is probably meant to work through that list in one go. Tests that keep posting the single-message notification would test a path the client probably no longer uses for polls. That needs a look on the receiving side.

I split the helper in two. pushMessage builds a single message map, and deliverPoll posts the plural notification with a "messages" list. deliverPush and deliverLogoutPush become one-message polls built on deliverPoll, so the existing tests stay as they are. The logout push keeps its empty title, "action:logout" content and empty extras, now wrapped as a one-element poll. The header declares both new helpers as static. The new test builds 10,000 messages that alternate between senders "3" and "4". It should pin down that every message is passed on to the chat view notification, that the sound rings once, and that the window keeps answering while the messages go in.